Mixing the oscillators into the filter inputs still runs one voice at a time, even though the oscillators themselves run for all voices together. The mix should also run across all voices at once, so it has to read every voice's oscillator samples as one block, including full vector reads at the last voice.

Today the oscillator bank only hands out one sample at a time through output(voice, oscillator). That fits the per-voice mixSample, which I am replacing with a lane-wise mix. The new mix loads whole vectors from the bank's last-process samples. Its loads are unaligned (LoadU) and start at OscillatorBank::lane(0, j + 1) + i, stepping i across the voice width. So the bank needs a read-only pointer to its out array. Rows are laid out as j * 12 + v, so a vector load on the last oscillator row, near the end of the width, runs past the last real lane and off the end of the array.

I could use masked or partial loads at the tail, but that costs every sample and makes the kernel harder. I would rather pad out by 16 floats, enough for the widest vector, and state in the accessor's comment that reads may go a whole vector past the last lane. The padding is never written, so it may hold anything, including non-finite values. I still need to check that the mix only keeps results for sounding voices and turns non-finite values into silence, as its comment says. A test should run the mix with the last voice sounding at full unison, under an address sanitizer, and compare the result with the old per-voice formula.